Closing the viewer throws away edits without a word: the window just stops any slideshow and closes, even when the image has changes that were never saved. Closing should ask about each image with unsaved changes, and cancelling should keep the window open. At start-up the folder list should stand at the file that is shown, not at the first file of the folder. Moving the window to another screen should also reapply that screen's size limit. The main window has grown to own every command and all the shared state, and that needs to be untangled so behaviour like this can be added.

Today TForm18 is both the window and the whole application. It holds shared state as public fields: CurrentFile, SlideshowStop, EnterFullScreen, SizeFieldFocus and ShownFile. It owns a hidden TIEFileListBox, parented to ImageVect1, that only stores the folder's names, plus a Preloader and the start-up decode future in fDecodingAtStart. Its dialogs are std::function members (ExecuteOpenDialog, ExecuteSaveDialog, ShowError, ShowMessage). The commands are TForm18 members spread over several files; the size page, for example, reads RadioButton3, CheckBox1, Edit2 and Edit3 straight off the form. closeEvent only sets SlideshowStop and stops fSlideshow, so nothing can ask about unsaved work. There is no owner that knows which documents have changes.

I want the data the user works on (the folder, the open documents, the one shown) in a BrowseSession the window creates. IEFileListBox1 then becomes a pointer to the session's file list, so existing callers and tests keep the name. The commands move into one object per ribbon page or concern: FileCommands, BrowseCommands, ScreenModes, EditTools, ImageTransforms, SizePage, FontControls, DesktopCommands and ViewCommands. Each one gets only the controls it drives, with the view, the prompts or the session where it needs them. The handler names stay on TForm18 and just forward. I prefer this to adding yet another TForm18 member file: an explicit list of controls per object shows what each one touches and lets it be built and tested alone. The dialog callbacks go into one Prompts object, and I add AskToSave to it. It returns Save, Discard or Cancel from a QMessageBox question, with Save as the default. The save dialog also takes an initial file name now.

Order matters in the constructor. FileCommands needs TImageInfo, so ImageInfo has to be built before buildCommands instead of after FormCreate, as it is now. The prompts must exist before any command object captures them. Display colour is then applied through ViewPage, once the commands exist. FormCreate takes the decode future and passes it to Session->open with the StartUp origin. The session reports back through its shown, failed and progress signals. I wrap the shown handler in runGuarded so an exception becomes an error prompt instead of escaping the event loop.

On close, I call Files->Unsaved().settleAll() inside runGuarded and ignore the event unless it returns true. If settling throws, settled stays false and the window stays open, which is the cautious outcome. The slideshow is stopped only after the user has agreed to close. When the screen changes, applyDisplayColor and applyMaximumSize now both run, since a new screen can differ in size as well as in profile. The progress bar now uses setVisible(per < 100) instead of only hiding at 100, so it shows again for the next load. F11 goes straight to Screen->toggleFullScreen. The edit, font and size wiring collects into one place that connects the ribbon controls to the new objects. The size-changing edits rewrite the status texts through their OnImageSizeChanged callbacks.

Other files have to follow. The header drops the moved fields and forward declarations and includes the prompts and session headers, and decode_job now comes from the document directory. SizePage keeps its own SizeFieldFocus through focus-in watchers. Its resize goes through EditGeometry, probably so the view can record the edit for undo and unsaved tracking. The other moved command files need the same treatment. Callers that used ShownFile, EnterFullScreen or the form's dialog members need a look.

Tests should check several things. Start-up with b.jpg leaves the list at index 1, the shown file, and no longer at 0. Drops and browsing seem to finish asynchronously now, so the tests have to settle the event loop before checking what was shown. Closing with a modified image asks the question, and the Cancel answer keeps the window. The existing expectations on caption, fit zoom, panel visibility and status text should still hold.